The web page's core keeps its own copy of the window's behaviour: what each option writes, how numbers are read and written, the Start check, and what happens to input made during a run. That copy already disagrees with the desktop window. It holds every click and keystroke during a run and has no rule for Start pressed mid-run. Steering is a set of ad hoc pause, resume, step and stop calls rather than the window's keys, and there is no Konec. The page should behave exactly as the window does, so the two cannot drift apart.

Today PageCore re-implements the panel itself. It reacts to option names with chooseSubstance, chooseAngle and chooseDistance, and stores field texts in separate members like m_index and m_alfa. It has its own numberText and textToNumber with its own trimming and decimal-comma handling, and its own check() for ranges. Start builds an ExperimentRun and draws every step up front into m_run, recording where each step ends. advance then copies slices into m_picture and m_shownCurves. During a run, every click and every typed text goes into m_held, while scroll acts at once. That is one blanket rule, and it is not necessarily the window's. Start during a run simply returns nothing. The opMenší mark is drawn here too. All of this is a second model next to the window's own, and it is the cause of the drift.

I want PageCore to become a thin layer over the window's model. Options are resolved by design name through controlNames and optionTable. A click is acted on only if the name is an option. Typing is accepted only for nIndex and nAlfa. Clicks, typing and scrolling go through take(). When no run is going, take() acts at once. During a run it asks inputDuringRun for the control and the kind of input (a press or other) and then delivers, holds or drops the input. endRunIfOver replays held input in order once runOver says the run is finished. Start during a run is settled by the same rule: unless the verdict for cmdStart is Deliver, it returns nothing. Otherwise checkStart gives either a Refusal or RunSettings, and beginRun starts the run. Refusal and RunState now come from the model's side rather than being defined here.

I considered keeping the precomputed whole run and only swapping the steering. I am dropping it because the model decides step by step whether the run goes on now (pause, single step, stop via press on its steering), and each step carries its slow-down count. So step() asks m_model.step(). When a step is drawn, it records the picture size as that step's end and keeps the step for detectorPlaces. It returns the slow-down count so the page can pace itself. advance just loops step() up to the given number of times, stopping when it yields nothing. Where the model's drawing lands in m_picture still needs a check against WindowModel.

There are a few edge cases. press must call endRunIfOver, because a stop while paused draws no further step and would otherwise never end the run. end() returns false when the model says to close at once. Otherwise it clears held input, since nothing is left to act on after Konec, and ends the run if that is now over. setDecimalComma now also converts nSpomaleni. It still only converts texts that equal the formatted number, so typed texts like " 35 " stay as typed. detectorPlaces is empty unless a step has been drawn and the run is still going. csv now comes from the model's lastCurves, and is empty when there are none. field and the new visible ask the model's control state. The unknown names yield empty text and false.

The bindings must change along with this. Refusal now has reason, field as a Control, typed and range, so the start binding names the field with nameOf. It formats numbers with the model's NumberFormat and adds the window's sentence and an example number. The header loses the local RunState and Refusal and gains the model includes.

The test should pin the following. Refusals for "abc", 0,4 and 91 keep the core idle. The first step reports a pause of 1 at the fastest pace. A paused run draws no step, and StepOnce draws exactly the 11th. Clicks and typing during the run are held. Start during the run is dropped, while scrolling acts at once. The run ends after 467 steps and the held input then takes effect. Konec should be covered too.